When a data file has no categories, the main window shows an empty right-hand area with nothing to say why and no obvious next step. The window should explain that the file has no categories yet and offer a button that opens the template editor, so the user can start defining categories.

Today, with no categories, the right panel is hidden and the category bar is empty, and the existing test for that case checks this, along with the hidden search and record-command panels. The layout class owns the right holder, so I'm adding a hint widget there beside the right pane, hidden by default. Its button forwards to an EditTemplatesRequested signal, leaving the form to open the editor. The form probably needs to call a show/hide method whenever the current category changes. Moving the filter bar into the category header, off the toolbar, means the search panel's hidden state now depends on the right panel's. So the older test should check "not visible" rather than "isHidden".

The new test saves empty data and restores the remembered category. It asserts that PanelNoCategories is visible. It then clicks BtnNoCategoriesEditTemplates with an editor hook that records that the editor opened and cancels it. After the cancel, the hint must still be visible, because no categories were added. Closing the form must still succeed.